On a site with settings, source files such as `.c` or `.cpp` that sit in the project should become real pages. Each should show the file as a framed listing, with the file itself copied beside that page so readers can open or download it. Today they are either copied untouched or never reach the site as readable pages. An incremental rebuild after editing, adding or removing such a file must end exactly as a fresh run does. A change to the site map should also stop re-checking the frame of every page in the tree.

Today `run_steps_into` copies every file whose extension is not a command extension, then compiles the command files. `compile_framed` calls `compile_page` with only the prefix, the icon, the reads and the frame, so the page compiler never learns which file it is turning into a page. In the incremental path, `visit_folder` sends a command file straight to `visit_page`, and other dirty files go through the asset branch. A source file can therefore be handled as a page or as an asset, but never as both. Source pages need both: a framed listing page, and the raw file placed next to it.

The behaviour depends on the site's prose settings, which are read once per run and kept in a run-wide value. That value is filled where other files load settings, not in this file. Here I only consult it. The copy step gets a list of extensions to skip that is derived from those settings together with `command_extensions`, so a fresh build's copy and compile steps agree on which files are source pages. `compile_framed` passes `relative` to `compile_page`, which can then write a listing framed by `frame->head` and `frame->foot` instead of reading blocks. I pass the command file's name rather than a flag so the compiler can pick the listing's language from it. The framed check matters: an unframed build, without settings, keeps the old path.

For rebuilds, the dirty source page in `visit_folder` is first copied as an asset with `copy_asset`, then compiled with `visit_page` as before. That keeps the copy and the page in step on edits and additions. On removal, stale-output cleanup has to see the copied source file as a real output of its command file. That lives in the output listing of the source tree, together with the checker's view of what the site may hold, and both need the same rule. The site frame also gains a member that starts empty where frames are built, both here in `settings_frame` and in the generator's loader.

Separately, `mark_reframed_pages` walks the whole tree whenever the map changes. For every clean command file it builds the old and the new frame and compares head and foot. On a large site that costs a lot for a change that touches one folder. I add a `changed_above` argument. A folder is looked at if an ancestor already differed, or if its own `folder_signature` differs between the two maps. Pages under an unchanged folder keep their frames. The call from `rebuild_incrementally` starts with false at the root. If the root's signature differs, the whole tree is still checked.

The risk in that narrowing is a page whose frame depends on something outside its folder's signature, such as a sibling's title showing in a menu. I probably need to confirm that `folder_signature` covers everything a folder's pages can display. Otherwise a reframed page would wrongly stay clean. The head and foot comparison itself stays as it was.

Tests should turn the prose settings on, put an empty settings file in place, and run the rebuild-versus-fresh comparison for these cases: editing a source file in a subfolder, adding one at the root, and removing one. That pins down that the copied source, the listing page and the cleanup all match a fresh build. The existing named situations should still end as fresh runs without a full rebuild, which guards the narrowed reframing. A case that renames a page shown in a deeper folder's menu would be worth adding too.